Starting a fetch with an address that is not a web page should fail with a clear explanation, and today it often does not. Addresses written without "//", such as qrc:/start.html, about:blank, data: or mailto:, are not recognised as a foreign scheme, so the user probably gets a confusing complaint about the host or port. An empty address gets no plain message of its own, and "http:example.com" is not explained either. The refusal should name the scheme the address starts with and say that only http:// and https:// pages on the web can be used.

At present, parseFetchTarget only treats something as a scheme when it finds "://". When there is none, the text before the first path, query or fragment delimiter is taken as the authority. So "about:blank" or "qrc:/start.html" gets parsed as a host named "about" or "qrc" with a nonsense port, and the user sees a host or port error that says nothing about the real problem. An empty string has no early check and simply runs through the whole parser.

The cause is that "name:" with no slashes is never considered. I don't want to treat every colon in the authority as a scheme separator, because "forum.example:8080" is an ordinary host and port. So I'll add a small helper. It accepts a candidate only if it starts with an ASCII letter and contains only letters, digits, '+', '-' and '.', which is the scheme grammar. If everything after the colon is a non-empty run of digits, I treat it as a port and return nothing. I'll run this check only in the branch where "://" was not found, so the existing http/https handling stays as it is. If the scheme turns out to be http or https without slashes, the address really has no usable host, so that case gets NoHost rather than UnsupportedScheme.

The two refusals for foreign schemes should read the same, so I'll move the wording into one helper. It names the scheme followed by ":" and no longer assumes "://", since qrc: and about: never had slashes. Empty input is refused first with NoHost and its own sentence. That also means the later slicing never runs on an empty string. Inside the helper, a missing colon returns before front() is called. One edge I'm noting: "host:" with nothing after the colon is not read as a port, so it is refused as a scheme.

Tests should pin down several cases. qrc:/start.html, about:blank, data:… and mailto:… should each give UnsupportedScheme with the scheme named. ftp://… should still give UnsupportedScheme with the new wording. "http:example.com" and "HTTPS:x" should give NoHost. "forum.example:8080/path" and "127.0.0.1:8080" should still parse as host and port. A leading digit or non-ASCII letter should not count as a scheme, and the empty string should give NoHost. Any existing test that matches the old "Only http:// and https:// addresses can be fetched" text needs a look.